The plot painter is getting new drawing modes: a colour-bar strip, and bars under periodic lines when there are fewer samples than pixels. Both need the same two facts about a pen's ordered samples that the line tracer already works out. The first is which run of samples is drawn: the visible X range plus one sample on either side. The second is where the run of samples that falls in one pixel column ends. Right now that logic exists only inside the pen tracer, so other drawing code cannot reuse it. It should be reachable by other code, and tracing output must stay exactly the same.

Today TracePen computes both things inline. For ordered samples it takes the LowerBound of xFrom and steps back one if it can. It takes the LowerBound of xTo, plus one, capped at Size(), so the line entering and leaving the plot is drawn. Inside the decimation loop it finds the column of sample i and uses the samples' LowerBound to get a first guess at the column's end. It then walks forward while samples are still in the same column and back while the last one is not, because the bound comes from rounded arithmetic and only Column() is authoritative. Last, it clamps the result to at least i + 1 so the loop always moves forward. The colour bar has to know where a sample's colour holds up to the next sample's column. The bar drawing probably needs the visible run too. I don't want a third copy of rounding-sensitive code.

So I'll lift each piece into a free function. VisibleRun fills begin and end, and ColumnEnd returns one past the column's last sample, capped at end. Both go into the header with comments saying the samples must be ordered. The alternative is making them members of CPlotSamples or CPenMapping, but each needs both objects, so free functions beside TracePen fit better. TracePen keeps its unordered branch, which turns decimation off and uses the full range. Only the ordered branch calls VisibleRun.

The edge cases carry over unchanged. If begin is 0 it is not decremented. end never goes past Size(). ColumnEnd always returns more than i, even if the column arithmetic goes wrong at a plot edge, where DeviceY clamps but Column may not. The callers in the paint code still need wiring, and I'll check them separately. Tests should cover these cases and confirm that TracePen output is unchanged:
- The visible run for ranges that start before the first sample or end after the last.
- ColumnEnd where the LowerBound guess lands on each side of a column boundary.
- A single sample per column.
- i at end - 1.